Glb output goes down a separate hard-coded path: the driver checks for the Glb format and builds a WriteGlb writer directly, instead of using the common model-writer interface like the other formats. Any writer should be able to take either a cleaned part tree or an instanced scene, chosen by what the writer declares it needs, so that new instanced formats need no special cases in the driver.

Today ConvertModel tests request.format == OutputFormat::Glb and calls WriteGlbOutput, which creates a WriteGlb and calls its own Write with an InstancedScene. The ModelWriter interface only knows WriteModel(path, const LegoPart&, colours), so a scene cannot pass through it. To fix this, each writer reports a ModelForm (CleanedTree or InstancedScene). WriteModel then takes one ModelToWrite that holds either a tree or a scene pointer. I choose that over a second virtual overload because every writer then keeps a single entry point, and the driver picks the path from Form() rather than from the format enum. The writer is made once, ahead of the branch, and WriteInstancedOutput takes it by reference.

WriteTriset reports CleanedTree and dereferences model.tree, so its callers must fill tree. The triset writer test should assert the Form() value and build a ModelToWrite with tree set. One behaviour change is that the stats dump now runs even when the write fails. I should probably check that WriteGlb's DumpStats copes with that.